When listenAddress names an IPv4 address that cannot be bound, most often one that is not this machine's, start-up fails with no useful reason. It should refuse at once and say, in the system's own words, why the address cannot be used.

Today nothing checks whether listenAddress can be bound until the server binds it at each candidate port. Every port fails alike, and the daemon's explanation probably ends in the generic "start-up failed" hint. A bind failure for a given address does not depend on the port. So on POSIX I want three pieces beside bindToAddress. The first creates a TCP socket, binds it to the address at port 0, closes it, and returns errno (0 on success). The second says whether that error is EADDRNOTAVAIL. The third turns an errno into text. The Windows side does the same with WSAGetLastError and FormatMessageA. The callers in LogMgr and the daemon can then say it once and try no ports.

For the text I use strerror_r as the GNU variant, which returns a char* that may or may not point into my buffer. Copying the result into a std::string covers both cases. A test should pin down the error for an address that is not local, and 0 for 127.0.0.1.